A piped LAS or PKZ input (standard input or a FIFO) is held in memory up to a fixed limit, and that limit cannot be changed from the command line. Users with little memory cannot lower it, users with plenty cannot raise it, and tests cannot easily force a small stream down the temporary-file path. I want a "-piped_memory" option that takes the limit in MB, where 0 sends every piped input to the temporary file.

The factory keeps a piped input as it arrived so the second pass can read the same bytes. It holds up to `piped_memory_limit_` bytes in memory, which defaults to `kPipedMemoryLimit` (64 MB), and anything longer goes to a temporary file. Today only code can change that limit, through `set_piped_memory_limit`. Nothing on the command line can. So I am adding an entry to the `kOptions` table that takes one argument, with an error text that follows the pattern of "-lof", and it dispatches to a new `parse_piped_memory`.

The parser should work like `parse_input_buffer`. It reads the argument with `parse_unsigned` into a `std::uint32_t` and, on a bad value, prints an error naming the option and the offending text, then returns false. I widen the value to `std::int64_t` before shifting left by 20, so large megabyte counts do not overflow. Zero is accepted on purpose: it means every piped input spills to the file, which is how tests reach that path without a huge stream. I am leaving the option out of the usage lines, because those list kinds of input and this one only tunes how a piped input is kept. A test should check that "-piped_memory 0" makes `piped_bytes_spilled` nonzero for a small piped file, and that a non-numeric argument fails to parse.